The hall of fame update has only been tested for one game on its own. Several cases have no tests. Two games sharing one board can undo each other's rounds. Odd things can stand at the board's names: links, pipes, directories, devices, huge files. A crashed save can leave a leftover file behind. Saving may not keep a private board private. A damaged board may hold a name of thousands of characters. I want tests that fix the intended behaviour for each case: nothing is lost, nothing hangs, nothing outside the directory is written, and every failure gives a clear message naming the file.

The one failure test here makes the save fail by putting a directory, with a file inside it, at FAMEBRD.DAT.new while the board waits for its key. That only works if the save writes to that fixed name. The save is moving to a new file with a unique name beside the board, like the stale FAMEBRD.DAT.Zq3xY7bK.new I want to plant, so a directory at the old name no longer blocks anything. I need another way to make the write fail under any permissions. A file size limit does that. I emplace it inside the keyboard action so it takes effect only after the board is read, and the test's own setup writes are not limited. The limit is 16 bytes, and the test keeps its checks that the old file is unchanged and that the message names the file. A scoped size-limit helper in the test support code probably has to be added for this.

The main risk is two games on one board. A game reads the board, shows it, waits for a key, and then writes the whole board back. Anything another game saved in the meantime would be lost. So game B runs a full update inside A's key wait, and A's save must still include B's TEAL. The row-5 capture confirms that A displayed RED at the top, the board as A read it. Appending the end marker is also a read followed by a whole write, so it has to take the same lock. The case where B's PINK +3 ranks nowhere checks that a marker-only update leaves A's result unchanged. If the board is deleted during the wait, the round is saved to a fresh board.

The lock needs a bounded wait. Otherwise a game holding it forever would hang every other game. I hold the lock from the test with LockFile, shorten the wait through SetLockPatience to 0.05, and expect this exact text: "FAMEBRD.DAT: cannot be locked: another game has been updating it for too long (FAMEBRD.DAT.lock)". The board must also stay unchanged. Both calls have to exist with those shapes, and that still needs checking against the file_io and console code.

For hostile entries I use a parameterised suite, with a victim file in a separate temp directory. Links at the old .new name, whether live or dangling, must not be written through, and the save continues normally. A board that is itself a link is read through and replaced by a plain file, never written through. A link or directory at the lock name is refused with its own message. A pipe, a directory, /dev/zero, /proc/self/mem and a 3 GiB sparse file each end the game with a stated message, including "at most 1048576" for size. None of them may hang. The hole-file and key-script tests cover the same kinds of entries, and the messages should read the same way in all of them.

Two more properties need pinning. First, a stale new file from a save that was killed is never read as the board, and it is left alone. Second, the saved board keeps the old board's permission bits, here owner read and write only. Creating the new file with default permissions and renaming it over the board would quietly make a private board readable by others.

Last is display. A 5,000-character junk name used to fill the screen and push the title off. The name should be shown cut to the rest of its row, which from column 21 is 60 characters. The score goes on row 8, and the title, the next place and the prompt stay where they were. The saved file must keep the whole name. A 73-character name, the longest a player can type, is still shown whole and spills onto row 6 as before, so the cut applies only to names longer than that.